The animation benchmark reports only the total CPU per timer tick, so when the per-tick target is missed there's no way to tell whether the time goes to the tick handler's own work or to the window repainting and the event loop. The summary should show both parts.

Right now the benchmark wraps Timer1's onTimer in a lambda. The lambda records a timestamp in ticks and then calls the original handler. At the end, a summary line prints cpuPerTick from the overall process CPU, cpu, against the 2 ms target. That total mixes the handler's drawing calls with everything Qt does afterwards: painting the window and running the loop. With the picture box now caching faces and laid-out texts, I want to see which side the remaining cost sits on.

The simplest split is to read ProcessCpuSeconds before and after the original tick inside the wrapper and accumulate the difference into handlerCpu. The rest, cpu minus handlerCpu, is then the repaint plus event-loop share. Both are divided by ticks.size(), like the existing per-tick figure, and printed on an extra SUMMARY line. The existing MET/MISSED lines stay as they are. The handler share has to include the null check on tick, so an empty handler just adds nothing. A test should check that the two per-tick figures add up to the total per-tick CPU.